The developer tools have no printf-style test. It should open a template document (by default in the plug-in's folder, or at a path a setting names) and append a paragraph with given text and format after the last paragraph of the main flow's last text frame. The API header can't name the last text frame of a flow, and the document-order paragraph properties are missing too.

The header lists FP_FlowFirstTextFrame, and the flow object in the simulator answers only that one, FP_HighestLevelElement and FP_FlowNextInDoc. Reaching the end of a flow would mean walking frames one at a time, and no constant for that walk is declared here. The printf test needs the last paragraph of the main flow's last text frame, so I'm adding FP_FlowLastTextFrame as 1170, next to the first-frame constant at 1169. Flow::get returns frames.back(), or 0 when the flow has no frames. Flow::set treats it as read-only, the same as the other derived ids. While I'm in this header I'm also declaring FP_DocFirstPgf (113) and FP_PgfNextInDoc (716), keeping the comment that cross-references them. Whether the simulator backs those two still needs a look.

On edge cases: a book has no main flow, so the flow id is 0. The tool has to stop there and alert "couldn't find the ref pgf" rather than query further. The test should cover several things. With no setting, the default path ends in printf_template.fm, and a missing file gives the "couldn't open" alert. With a two-frame template, the new paragraph lands in the second frame after "reference paragraph", with format Code and the text kept verbatim, including "value %s %d". Pointing the setting at a book fails cleanly.